During a round the laptop's screen can blank or the machine can go to sleep, including in the gap between two groups. When that happens the director loses sight of the timer in the middle of a run. The program should keep the display awake from the first start until the last landing, and across the gaps between groups. It should let the display go when the round is stopped or has finished.

Today main builds SystemServices from the sound folder alone. The wall clock and the NoticeBoard are only created after QApplication. So nothing on the system side can post to the director, and the Linux playback writes its lines straight to std::cerr. To keep the laptop awake I need a platform hold, because each system does this differently. On Windows that is an execution-state hold; on Linux it is D-Bus calls on the system and session buses. The D-Bus side can fail and must be able to tell the director. That is why SystemServices now takes the NoticeBoard, which means moving the wall clock and the notices up ahead of the sound-check early return. SystemServices::stayAwake() is documented as needing the Qt application and its event-loop thread, so I call it right after QApplication and keep the result alive for the rest of main.

Deciding when to hold belongs in the app layer, not the platform layer. DisplayAwakeWhileRunning watches the form, the schedule runner and the display state, and calls holdDisplay(true/false). It is built after the timer and before the timer driver. The tricky case is the gap between groups: the hold must stay on through it and only drop at the final landing. Stop must release the hold, and the next start must take it again. The tests should record each hold with its virtual time. One run should show exactly one hold at the start and one release at the end. A stop-and-restart run should show hold, release at stop, and hold again at restart.